Switching the processing mode while audio is running makes an abrupt jump in the output, and that jump is audible. When the mode changes, for example to Off, the processed signal should fade smoothly into the new mode instead of cutting over within one block. Once the fade has finished, Off should still be an exact bit-for-bit copy of the input.

The engine currently applies a processMode change at once. The bypass test drives the rig with a loud sine until the meter gain falls below 0.9, then sets kModeOff and immediately expects the output to match white noise bit for bit. I want mode changes made while running to crossfade over a fixed time, kChangeFadeSeconds, in the engine. That means the first audio after switching to Off is still partly processed. The test therefore has to run past the fade before it checks for an exact copy.

The fade may start anywhere inside a chunk of kChunkFrames frames. So the test feeds the fade length at 44100 Hz plus one full chunk, which covers the worst alignment. The exact copy afterwards and the meter relaxing stay as they are, because those are the properties that matter once the fade has landed. Other tests that switch modes mid-run probably need the same settle step, and that still needs a look. A dedicated test for the fade's smoothness itself would be worth adding.